In the Qt build, the application's windows don't behave like a real desktop program's. Choosing any menu item other than Quit does nothing at all. Resizing a text window leaves its contents laid out for the old size. Clicking the main window's close box merely hides it, even when it is the only window showing, which leaves the program running with nothing on screen and no way back in. Menu choices should reach the toolkit's menu handling. Text windows should re-lay themselves out whenever they are resized. Closing the last visible window should quit the application.

Right now the Qt platform setup wires three things to placeholders. MenuItemChosen takes the QAction and drops it. The resize handler is an empty lambda, with a comment saying it waits for the toolkit's layout routine. The close-box handler always posts t_MouseEventPostCloseBoxClick for the window's number, and that hides it. The menu handler and the text-window layout now exist, in menus/menu_handler.h and menus/text_windows.h, so the placeholders can be replaced with the real calls.

For menus, I forward the QAction to t_MenuEventHandler, cast to MenuItemRef. The platform already treats actions as MenuItemRefs, and menuItemInfo reads the tag back out of QAction::data(). The handler can therefore identify the item without any extra mapping. For resize, I call LayoutTextWindow on the window that was actually resized, cast to WindowRef. I considered laying out the active window instead, but a window manager can resize a window that isn't active, so the handler's argument is the right target.

The close box needs a rule. If the window is ui.main and no other window from AllWindows is visible, the close box quits through QCoreApplication::exit(0), the same path the Quit item uses. Otherwise it posts the usual close-box event. I test visibility with std::any_of, skipping the main window itself, and that needs <algorithm>. AllWindows drops null entries, so graphic windows that were never built don't matter. Closing a graphic window or a text window never quits, even if it is the last one showing, because only the main window has no other way to be brought back. The handler lambda has to capture the interface pointer so it can check ui.main.

Tests should pin down four cases. Choosing a tagged item reaches t_MenuEventHandler with its tag. Resizing a non-active text window lays out that window. Closing the main window while another window is visible hides it and does not quit. Closing the main window while it is alone exits with status 0.